Rendering a preview of a large JPEG, and finding the interesting region of one, takes longer than it should. These pictures are only looked at, never saved. They can be decoded a little less smoothly in exchange for speed, so that previews appear faster while framing.

Today JpegReader::decode(shrink) always runs libjpeg with its default settings: fancy chroma upsampling and the default DCT. It then applies the 1/shrink scaling, with 16 handled as 1/8 plus 2 × 2 averaging. Picture::decode passes only a reduction, so renderPreview and findInterestingRegion pay for the same careful decode as a conversion does. The fix is a quick option on the JPEG decode. It turns off do_fancy_upsampling, which lets libjpeg merge upsampling with the colour conversion, and selects JDCT_IFAST. I set both on cinfo right after the setjmp guard and before the scale settings.

I give the flag a false default so conversions keep full quality. Picture::decode gets a matching forViewing parameter that it passes through to the JPEG reader. The libvips path probably ignores it for now. The two viewing callers then ask for it. The preview also decodes at a scale the reduction factor 1/0.9 allows, so a JPEG can come out at 1/8 rather than 1/4. The benchmark should time an 800x600 preview alongside the 1024x768 one. Tests should check that the quick decode gives the same dimensions as a normal decode, and that conversions stay unchanged.